Uploading settings to a Beacon controller, and downloading them from one, leaves no record. Afterwards nobody can tell which controller got which configuration, when, with which parts (schedule, holidays, advanced, clock sync), or whether it worked. An upload is also never checked: the tool writes and assumes the controller kept what was sent. I want each upload and download logged in the history register, with its options, the resulting configuration and its outcome. I also want an optional "Verify after Upload" step, on by default, that reads the configuration back and confirms it matches what was written.

Right now `TfULoadSettings::btnUploadToClick` sets `BeaconSettings.CommMode` to 2, has the advanced page push its settings, and calls `UploadToBeacon`. It reads the four checkboxes inside the sequence lambda. `TfDownloadSettings::btnDownloadFromClick` calls `DownloadFromBeacon` in the same way, and a second lambda refreshes the schedule list, the calendar list and the advanced page, even after a failure. Neither one records anything, and an upload never reads anything back. The history pieces the rest of the app is getting (`TRecordedAction`, `THistoryRegister`, `ConnectedController`, `TransferOptions`) should wrap these two actions the way they already wrap override and event download.

For the upload, I read all the options into consts before anything runs. The recorded options and the options actually used then come from one snapshot, so a checkbox toggled mid-sequence cannot make them disagree. The config text I record is what `SettingsFileText` produces from the advanced page's settings, after `SetSettings` has pushed them. That way the register holds the same form "Save to File" would write, and it can be compared later. I set it before `record.Run`, so a failed upload still logs what was attempted. Verification goes inside the same `Run` call, after `UploadToBeacon` and only when `verify` is set. A mismatch then counts as a failure of the recorded action instead of needing a separate entry. The new `cbVerify` checkbox is checked by default and inserted into the parameters group's layout. The dialog's fixed size has to be recomputed after that, or the checkbox gets clipped. The header needs a `cbVerify` member.

Download is trickier, because memory and the pages only reflect the controller once the read has finished. I capture the parts once as a `TConfigParts`. A `read` flag is set only after `record.Run` returns normally. The config is recorded in the finishing lambda, after `ShowSettings`, so it reflects what the page shows. If the read threw, no config gets attached, even though the pages still refresh from whatever memory holds. The lambdas switch to capturing by reference. That is acceptable only because `RunSequence` probably runs both callbacks before `btnDownloadFromClick` returns; I should confirm that, since `record` and `read` are locals.

I also need to check whether `TRecordedAction` reports the outcome in its destructor or at the end of `Run`. If it is the destructor, the download's `SetConfig` still lands in time. Another thing to check is that `ConnectedController` queries the controller's identity: the CLI test already filters out an extra "01" frame for the register, so the GUI path probably sends it too.

Tests should pin down several things. An upload records the options it ran with, including verify and clock. With verify on, a read-back follows the writes, and a controller that stores something different marks the action failed. A download that fails records no configuration but still refreshes the pages. A successful download records the same text that saving to file would produce.